Every pluggable UI service has its own hand-written trio of functions for fetching, installing and testing an implementation: menu pop-up, units UI, AIS and GPS settings, progress dialog opener, and others. Each trio wraps the same slot boilerplate and has its own name. I want one uniform way to reach, install and test any port by its interface type, so the wiring, the test doubles and the callers read alike and adding a port costs no new glue.

Here each interface file keeps a CPortSlot, either a function-local static such as PopupSlot() or a namespace global, plus MenuPopup(), SetMenuPopup() and HasMenuPopup() wrapping Get, Install and Installed. The same pattern repeats for IUnitsUi, IAISSettingsUi, IGPSSettingsUi and IProgressDialogOpener. The shared PortSlot header already holds the slot template, so a templated accessor keyed on the interface type can live there: Port<T>(), InstallPort<T>() and IsPortInstalled<T>(). In this file I delete the slot and the three wrappers, and CMenuTree::PopUp and CActionSheetMenu::PopUpAtCentre call Port<IMenuPopup>().ShowMenu directly. The menu header drops its declarations and includes PortSlot.h so callers still get the templates. I prefer the function-local static form to namespace globals, because it avoids static-initialisation-order trouble if something installs a port early.

Other places have to change too. WireApplicationPorts and UnwireApplicationPorts switch to InstallPort with nullptr to clear. CMenuPopupDouble saves the previous port through IsPortInstalled and Port and restores it in its destructor. Per the old header, installing null puts the default back, so the default ShowMenu, which drops the tree unshown, must still apply. Tests should pin that an installed double receives the tree, the view and the point (or null from PopUpAtCentre), that a null tree never reaches ShowMenu, and that restoring the previous port works.